Asking whether a file is still the one at its name also quietly retakes the file's stamp, and callers depend on that side effect. The question should only look at the name and leave the stamp alone. Callers that need a fresh stamp should get one openly, so a stale stamp is not hidden behind a check.

Today the POSIX `stillatname` fstats its own descriptor, overwrites `stamp_` from that, answers false when `st_nlink` is zero, and then stats the path and compares device and inode. `append` uses this: it calls `stillatname` first and reads the new size from `file.stamp()` afterwards. If that fstat fails, the method returns true and the stamp stays stale with no sign. I want `stillatname` to be const, stat only `path_`, and compare the result against `stamp_`. The Windows version gets the same shape, keeping its deleted-file check from `FILE_STANDARD_INFO`.

I can drop the POSIX link-count check. A file that has been unlinked has no name left, so either nothing stands at the path (ENOENT or ENOTDIR) or another file does. While our descriptor is open, that other file cannot carry the same inode. The stamp then has to be fresh where it matters. `lockedatname` calls `restamp` after `lock`. In `append`, `grownbyverse` becomes false when `restamp` fails, so the code falls back to `landedin`. `stillatname` moves to after the landing checks.

Tests should pin down four cases: unchanged file gives true, file removed gives false, file replaced at its name gives false, and a growth check that only sees the verse's bytes.